When a grid prints, it selects its own print font into the printer DC. Nothing checks that ending the print job gives the DC its original font back and deletes the print font. Without that, a GDI font can leak on every print job. The grid print tests should pin this down, and they should build against the merged handle-owner header.

The GDI owner classes now all live in one header, framework/Handles.h, so this grid print test has to include that instead of the old GdiHandles header. While I'm in here, I want the page-height test to check cleanup as well as layout. OnBeginPrinting probably selects a print font into the printer DC, and OnEndPrinting should undo that. If the DC kept the print font selected, the font couldn't be deleted. The related fix in CGridDefaultCell::SetFont points at the same trap: a font still selected in a DC is not deleted.

I take the DC's current font before OnBeginPrinting and again between the two calls. After OnEndPrinting, the DC's current font should equal the first handle, and GetObjectType on the second handle should return 0, meaning the print font was really freed. I take the handles from GetCurrentObject rather than reaching into grid internals, so the test only depends on what can be seen from outside.